The GUI decoder keeps its window alive during a batch only as a side effect of checking whether the user has asked to stop. That check both processes window messages and reads whether the app is terminating, so painting and closing depend on how the stop is polled. The counter also goes from numbers to text and back.

The window should keep painting, answering Windows and closing while files decode. It should stop every batch when closed or when the session ends, and show the same "done/total" counter as today.

Today ApplicationStop::Requested calls win::App.ProcessMessages() and then returns win::App.Terminated(). So the only place the form pumps messages is inside a stop query. That is a hidden contract: anything that looks for a stop more or less often, or any other StopRequest wrapped around this one, changes how responsive the window is. The counter has a similar smell. DecodeFiles builds a "0/N" string, WindowCounter::SetText stores it, and then it parses the number back out with DoneOf to drive the taskbar progress.

The list code now takes the pumping as a separate KeepAlive passed into DecodeFiles. It wraps the given stop so Pump runs just before every Requested, and Counter::Set receives done and total as numbers. So on this side ApplicationStop only reports Terminated(). A new MessagePump class implements Pump with ProcessMessages, and DecodeList passes it in. WindowCounter::Set formats the label with CounterText and keeps done directly. The initial label uses CounterText(0, 0) instead of a literal "0/0", so the format stays in one place. I could have left the GUI on the overload without a KeepAlive. But then the window would never pump, because NoKeepAlive does nothing there, and a long batch would freeze the form.

Edge cases: after Pump runs, Terminated() must be read, so a close that arrives during the pump is seen in the same check. That order is guaranteed by the wrapper. The test to rely on is the one that records the order of pumps and stop checks and expects it to alternate strictly, pump then stop. It should also expect the counter texts "0/3", "2/3" and "3/3" with groups of 2. The CLI counter makes the same move to Set.